The operating-system layer of kocore should build on both Windows and Linux. Today the platform header only declares the character tables and the ctype-locale setup, so file, directory, drive, environment, dynamic-library, clock and keyboard work has no common lower layer for both systems.

The wanted outcome is one backend interface with the same behaviour on both targets. Windows keeps the DOS name rules and Linux keeps names as given. Failures should report the same error classes on both systems. The test hooks for file faults and open-descriptor counts need something underneath them to act on.

Right now the platform namespace in this header offers the character-class tables and `setAnsiCtypeLocale`, and nothing about files or processes. The OS layer above it promises a lot: open with create, exclusive and temporary modes, positioned reads and writes, locking, renames, PATH search, drives, environment, modules, local time and a key queue. It also has to run on Linux, where names stay as given and "/" separates components. Without a narrow set of primitives below it, every one of those functions would carry its own `#ifdef` blocks, and the two builds would drift apart in how they report errors.

I want a thin, system-neutral set of declarations here: descriptor-level file calls, directory searches, the current directory, environment, modules, clock and keyboard. The message catalogue, upper-casing, OEM conversion and the handle-plus-one convention stay in the layer above. Failures fill a small `FileError`. Its `code` uses the numbers of the 32-bit Windows C runtime (ENOENT 2, EACCES 13, EDEADLOCK 36 and so on), because the layer already maps those numbers to messages. Its `native` keeps the errno or GetLastError value for reports. Anything without a class of its own falls back to `kFileErrIo`. The name rules become constants (`kPathSeparator`, `kPathListSeparator`, `kDriveLetters`, `kFoldNameCase`, `kLibrarySuffix`), so the path code can test a value instead of the preprocessor. That also lets the test switch to DOS path rules on Linux.

Several semantics have to be pinned down in the declarations, because the two systems differ on them. A lock has to fail with `kFileErrLocked` when another descriptor holds the region, including a descriptor of the same process. Plain POSIX record locks belong to the process, so the POSIX backend probably needs open-file-description locks to get this. Rename must fail when the target exists, which plain `rename` does not guarantee on POSIX. A short write with count 0 means a full disk and -1 means a real failure, because the layer above turns those into different messages. Temporary files are created exclusively, readable and writable by the owner only, with the prefix "ko". Search times use 100-ns ticks since 1601 on both systems. The Linux short name is empty.

Some edge cases need stating in the comments. `getEnv` returns the length even when the value does not fit, and copies the value only when it fits, so callers can detect truncation. `currentDirectory`, `tempDirectory` and `moduleFileName` return 0 when the buffer is too small. On the POSIX backend the drive queries report no drives, the key queue is always empty, and `windowTextFits` returns 0. `tickCount` wraps at 32 bits, so callers must compare with differences rather than absolute values.

The backends themselves still have to be written. The OS layer has to be rebuilt on these calls, and the implementations should probably consult the fault countdown and update `gOpenFiles` on open and close, so that `koTestFailIo` and `koTestOpenFiles` mean something. That wiring still needs a check once the backend exists.

Tests should pin down the following:
- Locking a region through a second descriptor in the same process fails with code 36.
- A rename onto an existing file fails and leaves both files intact.
- Temporary names are unique, carry the "ko" prefix, and have owner-only permissions on Linux.
- `getEnv` reports the length without copying when the buffer is too small, and `setEnv` with null removes the variable.
- `findFirst` with "*.*" lists every entry.
- An injected write fault produces a short write rather than -1, and the open-file count returns to zero after close.